When the iFood integration starts and the token request fails, the worker always reports the token as refused. The window then treats the stored authorization as gone. This happens even when iFood simply could not be reached, such as a shop computer that boots before its network is up. The user ends up pushed toward reactivating for no reason.

What is wanted: only a real refusal counts as lost authorization. If iFood is out of reach, the start should keep the authorization, wait at growing intervals, and try again by itself. A 429's requested wait should be respected. A start against a refused address should be rejected up front.

Today `executaInicio` opens the integration and calls `ObterToken`. On any false result it emits `tokenRecusado` and returns. The client apparently can now tell the two failures apart: the token tests check that `semResposta()` is true for transport-level failures and false for a 400 or a truncated body. `motivoSemResposta()` gives the reason, and `esperaLimiteMs()` carries a 429's wait. So the cause of the bug is simply that the worker never asks which kind of failure it got.

I'll branch on `semResposta()`. A refusal still emits `tokenRecusado`. No response schedules a retry through a new single-shot `m_tmReinicio` that calls `iniciar` again, so the retry goes through the normal task queue. It will not call `executaInicio` directly. I could have reused the existing polling timers or made the window retry on a signal. But the worker owns the other timers and already knows the configuration, so keeping the retry there is cleaner. The window just gets `aguardandoIfood(espera)` to show that it is waiting.

The backoff starts at `m_configuracao.esperaReinicioMs`. Each retry doubles it, capped at `limiteReinicioMs`. I clamp that cap to at least 1 so a zero setting can't pin the wait at zero. The wait actually used is the larger of the current backoff and the 429's `esperaLimiteMs()`. A successful token resets the backoff. Each scheduled retry is logged as a non-fatal entry with its reason and seconds.

Edge cases. `parar` must stop `m_tmReinicio` too, and I check `encerrando()` before scheduling so a shutdown during the request doesn't arm a timer. `executaInicio` itself stops the timer on entry. That way, if the window retries after a database failure, it replaces a pending retry rather than starting a second chain.

I'll also validate the URL up front with `EnderecoHttpAceito`. On rejection I log `MensagemEnderecoRecusado` and emit `falhaInicio`, so a bad address fails immediately. It should never loop through retries. The header needs the signal, the two helpers and the two members.

Tests should pin down several things. With iFood out of reach, the start emits `aguardandoIfood` at growing intervals and never `tokenRecusado`, keeps the authorization columns intact, then proceeds normally once the simulator resumes. A refusal still sends exactly one request and nothing after. A refused address produces `falhaInicio` without any request. Closing while a retry is pending, or while a job is stuck on a database lock, must finish cleanly.